Code that handles file descriptors uses two conventions for "there is no descriptor". Fields and results are set to the named sentinel `kNoDescriptor`, but almost every check for an absent or failed descriptor tests the sign instead, with `fd < 0` or `fd >= 0`. This happens in the directory stack, the walk, the read-ahead, the file window and the open helpers. A reader cannot tell whether a check means the sentinel or "any negative value". Every test for whether a descriptor is present should be written against the same named value that marks it as absent. Behaviour must not change.

In the directory stack, absence is already named. `reopen` starts with `int fd = kNoDescriptor` and returns `{kNoDescriptor, ENOENT}` when no ancestor is open. Yet `enter`, `leave`, `foundThroughParentLink`, `findAgain`, `openDirectory`, `releaseOne` and `close` all decide presence by comparing `fd()` or a fresh result with zero. The same split appears in other files. `FileWindow::closeAhead` resets `aheadFd` to `kNoDescriptor` but tests `aheadFd < 0` to decide whether to act. `ReadAhead::forget` treats any non-negative slot as used. The stored value and the tested condition are spelled differently, so every reader has to make sure they agree.

The fix I want is to write each presence test as equality with `kNoDescriptor`: `== kNoDescriptor` for "none" and `!= kNoDescriptor` for "have one". That keeps the meaning in one named value. I am not adding a helper such as an `isOpen(fd)` function or a descriptor wrapper type. Either would spread through every signature that passes a raw `int`, including the `SystemCalls::make` lambdas, `Descriptor.fd`, and `WalkDirectory::fd()`. That is a much larger change than making the existing comparisons consistent. The sentinel is already in use and its name says exactly what the checks mean.

The change is only neutral if every value these checks see is either a real descriptor or exactly `kNoDescriptor`. `kNoDescriptor` is probably -1, but I still need to confirm its definition. The values come from two sources. One is stored fields, which the code resets with `std::exchange(..., kNoDescriptor)`. The other is raw results from `openat`, `open` and the duplicate helper passed through `calls.make`. The kernel calls return -1 on failure. The `SystemCalls` built from `platform.faults()` can inject failures, and I need to check that an injected failure also yields -1 and not some other negative number. If it yields another negative number, an equality test would take the failure for a descriptor and then close or read from it.

Some conditions need care so that their logic stays the same. In `openDirectory` and `openNoAtime`, the retry condition keeps its shape: return when a descriptor was obtained or when errno is not the one being retried. Only the first clause changes. In `openThroughPath`, the error returned alongside the result depends on the same test, so that conditional has to change in the same way. `reopen` needs care because its first step depends on whether `fd` still holds the sentinel it started with. Only after that step does a real descriptor exist to close and replace. The new test says that more plainly than the sign did. The loop header in `reopen` becomes long enough that it has to wrap.

Other files change together with this one: the walk's `start`, `open`, `openIn`, `openAhead` and `openAndMap`, the batch directories, `Platform::open`, `warmDirectory`, `ReadAhead::forget`, `FileWindow`, the block-device helpers `readStart` and `slavesOf`, and `openThroughPath`. Converting all of them at once is the point. A convention that holds in only half the code gives the reader nothing to rely on. I should still search the project for any other `< 0` or `>= 0` on a descriptor.

Tests should show that behaviour does not change. Existing walk tests must still pass, especially those that inject `EMFILE`/`ENFILE` to force `makeRoom` and `releaseOne`, those that make an unreadable directory yield no entries, and those that reopen a released directory through `reopen` or through `..` in `foundThroughParentLink`. A compile-time assertion that `kNoDescriptor` is -1 would also help, because every one of these checks now depends on that.